Project headers are included by paths relative to the host app's source root, such as "app/document_window.h" or "suites/basic_suite.h". These are ambiguous and depend on include-directory setup. We want every include prefixed by the project directory ("hostapp/..."), and files formatted consistently with the project's clang-format style.

Today this file includes its own header as "app/document_window.h". Sibling files use the same short forms, such as "app/host_session.h", "suites/...", "adm/..." and "colour/...". Those only resolve if the build adds the host app's source directory to the include path, and a generic name like "app/" or "suites/" can collide with other targets. The cleaner fix is to qualify every project include with "hostapp/" and point the include root one level up. Adding more include directories would only make the ambiguity worse. I leave "brindel/platform_suite.h" alone because it already carries its own prefix. The build's include directories still need a look so that "hostapp/..." resolves for both the library and the benchmark targets.

While I'm touching these files I'm also running clang-format over them. Here that wraps the long corner computation in createDocumentWindow across two lines. Its logic stays the same: the window still goes to the bottom-right of availableGeometry, clamped to the area's left and top. The formatter also rewraps the QMouseEvent arguments in the benchmark and turns "kSide * kSide" into "kSide* kSide", which looks like a formatter quirk I'm leaving alone. There is no behavioural change, so the real test is that every target compiles and the existing tests and benchmarks still build and run.